On a first run the main window and the worksheet windows open with empty boxes, so a new user cannot try anything without first finding data. Every box should start on the installed sample data set. Output should go to a folder in the user's home, and workbooks that commands change in place should be the user's own copies, so the installed sample and program folders are never written to.

Today Restore_Settings passes empty built-in defaults to Get for almost every box. The only exceptions are the two ranges at "200", the batch folder and the unchecked boxes. The Hemzshift Excel window restores with no defaults and falls back to the latest date. A fresh store therefore gives blank paths. Putting Sample_Folder() paths in as the defaults is simple, but two targets would then land in the install: the output folder, and the sample workbook that the worksheet windows edit in place. So this header declares a Default_Out_Folder under Tessawin/output in the home folder, made only when first used. It also declares a working-copy name for a sample file and a helper that copies the file there on demand. Check_Workbook_Choice calls that helper before FileExists.

A remembered value, even an empty one, must still win over these defaults. That is why Form_Restore_Settings takes a map of defaults for keys that are not stored yet. A path that is not a working copy must pass through the helper unchanged. I also want Data_Folder_Is_Set and the setting text, so a "not found" box can say which settings key pointed to the folder. Tests should pin down that the first run fills every box except the two VOL km boxes, that the output folder equals Default_Out_Folder, and that stored values override the defaults.